The tests and the benchmark open raw connections to the control socket through a connect helper of their own in the test-support code. The app must already have a way to reach that socket. Having two separate ways to connect means the tests may be checking a path that real clients never use. Tests should connect exactly the way the app's own client does, so the two cannot drift apart.

Right now the remote-control test, the single-instance test and the benchmark all call testsupport::connectUnixSocket on the socket path. They get back an fd, mostly check that it is at least zero, and then send raw bytes, with MSG_NOSIGNAL except in the benchmark, which uses write. That helper duplicates the connect logic the client side of the app needs anyway. So the garbage, hang-up and silent-peer cases exercise a different connect routine from the one real requests go through. I'll put the connect routine in the app's control client, as connectToSocket, and have every caller include app/control_client.h instead of tests/support/unix_socket.h.

The contract has to stay the same: a negative return on failure and a plain blocking fd on success. Otherwise these call sites break. talk() returns "<no connection>" on a negative fd. RequestsAreBoundedLines uses the fd directly with shutdown(SHUT_WR). The benchmark writes "play 3\n" only when fd >= 0. I still need to grep for any other users of the test helper and check whether unix_socket.h can then be deleted. The existing tests cover this well: the half-close and silent-peer cases depend on the fd having no odd options set.